Building the scoring matrix splits the fill across fewer threads than it could. Each thread has to fill at least two huge pages of the copy, so medium-sized matrices use too few threads and build more slowly. The minimum share per thread should be a single huge page, which is still enough to keep threads from waiting on each other's page faults.

Right now `ScoringMatrix::Build` sets `parts` to the smallest of the requested parts, `bytes / kPartBytes`, and `words / FillBlock() + 1`. `kPartBytes` is `2 * kHugePage`, so a thread owns at least two 2 MiB huge pages. The point of that floor is that threads faulting in the same huge page serialize on each other. Keeping parts from sharing a huge page only needs one page per part, though, and two pages halves the number of parts for small and medium `bytes` without a clear payoff. I'm setting `kPartBytes` to `kHugePage` and rewording the comment to match. I'm leaving the other bounds alone: a null pool still forces one part, and the fill-block bound still applies.

One thing I still need to check is whether part boundaries fall on huge-page edges. If they don't, neighbouring parts can still touch one shared page at the seam. That was true before as well. There is also an edge case: when `bytes` is under one huge page, `bytes / kPartBytes` comes out as zero, so the code after this probably clamps `parts` to at least 1, and I should confirm that. A test should check that a matrix of a few huge pages now gets one part per huge page (capped by the pool's parts and the fill-block bound), and that the scores it produces match a single-threaded build.